The 2x mode of the oversampled oscillator has no test that pins down its exact output. Existing tests check pitch, phase and aliasing in general terms, so a change to the filter or the decimation step could slip through unnoticed. I want a test proving that 2x output matches, sample for sample, the inner oscillator run at double rate, low-pass filtered, with every other sample kept.

The oversampled wrapper appears to work like this in mode 1. It runs its inner tFmOsc at twice the host rate, passes the result through a half-band biquad low pass, and keeps every second sample. The current tests only check that pitch and phase come out right and that aliasing drops. None of them checks the exact samples, so an off-by-one in decimation, for example keeping odd indices instead of even ones, could go unnoticed.

I'll build an independent reference: a second tFmOsc<SquareOsc, SineOsc, 4> with the same index and frequency. I run it for 128 samples at 88200 Hz and filter it with its own BiquadFilter set by setLpfParam(0.5f, 0.0f). Then I compare output sample i with reference sample 2*i using ASSERT_EQ. Exact equality is deliberate, since both paths should do identical float operations. I run three blocks so that phase and filter state carrying over between blocks are also checked. Setting previousIndex equal to index keeps any index ramp from differing between the two paths. I'm probably right that the wrapper calls setLpfParam each block with these arguments, but I still need to confirm that against the implementation.